After "&PROCESAR", the media-plan window shows only the integer plan and its totals. It does not say which method found the plan. It also gives no way to compare the plan with the linear optimum with fractional insertions. Users want a short note under the totals naming the method. They also want a button beside the totals that reports the linear optimum, the impacts lost by requiring whole insertions, the unused budget, and what one more euro would bring.

Today the window header keeps cuenta_, label12_ and label13_ as labels beside the label7_ to label10_ arrays, and its buttons run from procesar_ to salir_. Procesar writes the rows and the two totals and nothing more. The solver's result now carries a Metodo string and a LecturaRelajacion with already-formatted fields. So the window only has to hold a label for the method line and a button that shows the relaxation reading. Nothing is computed in the window.

I store a copy of the last reading in relajacionLeida_ rather than re-running the solver when the button is clicked. This way the message matches the plan last written, even if the user edits the cells afterwards. The button starts disabled and is enabled only after Procesar completes a run. A run stopped by a check returns earlier, so the button stays off. It needs a slot, a connection and a place in the tab order after procesar_, plus accessors for the tests. A test should check the disabled start, then the method text after a known two-medium run, then the exact four-line message.